Every trigger that reads from the HQ database repeats the same handling: run the query, let a lost connection escape, and turn any other database error into that trigger's own failure message. In the upload-document intercompany check, this happens twice, once for the debtor and once for the group's branches. The copies are noisy and easy to get slightly wrong. I want every HQ read to share one place that decides what counts as a refused read. Each trigger should only say what to report when a read fails. Messages, table names and control flow must stay exactly as they are now.

Right now sud_Check_InterCompany does two reads. The first looks up the debtor's GroupType and GroupCode in DEBMaster. The second joins SysCompany to SysBranch for the group taken from company parameter 64. Each read sits in its own try block. A qdb::DbConnectionError is rethrown, and any other qdb::DbError goes to CompanyTableError. That helper shows the table error, then fails the trigger with "[SysUploadDoc - sud_Check_InterCompany] SQL Error Reading" plus the table name and the error text. The same catch-and-rethrow shape appears in the cash-office posting, the debtor refund and the inter-branch transfer triggers, each copied by hand.

I'll move these reads onto qshell::pk_ReadHQ, which the other triggers are also switching to. It gives back a result with ok, error and rows, so the decision about which database errors are fatal and which count as refused reads lives in one place. I could have kept each try block and only tidied it. That would leave every trigger still responsible for remembering to rethrow connection loss, and that duplication is the real problem. I still need to confirm that pk_ReadHQ really lets a lost connection keep escaping as before. If it doesn't, this function would quietly start reporting an outage as an ordinary SQL read error.

CompanyTableError now only needs the message, so it takes a std::string instead of a qdb::DbError. Both calls pass read.error or companies.error, and the text it produces stays as it is. Once no code in this file names qdb::DbError or DbConnectionError, the db/DbError.h include can go. The result sets are moved into debtor and branches, so the checks that follow run on the same data as before. Those checks are the debtor at end of file, a GroupCode that doesn't match the trimmed group, and no branches, and each of them still returns true. The early return when the trimmed group is empty comes before any read and doesn't change.

Other callers change along with this one. The posting file's ReadError now takes a string, and its remaining try blocks pass e.what(). The transfer trigger's ReadHQ wrapper and stkibo_UpdateRequest use pk_ReadHQ. The debtor refund's poscdr_ReadSourceDoc does the same. In stkibo_Process, the connection-error catch that cleared SQL before rethrowing goes away. I should check whether connection loss there still gets its SQL cleared somewhere else before it propagates.

A test should make the DEBMaster read fail. It should check that the table error names DEBMaster, routine sud_Check_InterCompany and module SysUploadDoc, and that the trigger-failure message carries the driver's error text. The same test should be done for SysCompany on the second read. It should also confirm that a lost connection on either read still escapes the function rather than being reported as a table error. Finally, for a debtor outside the group and for a group with no branches, the function should return true without touching the trigger state.